Tarvik has no orderly way to be asked to quit from outside. The end of the desktop session and a script or automation client should both be able to request an exit. When clients are connected, the user should still get the "Exit Application?" question, and a No should keep Tarvik running and refuse or cancel the request. tarvikctl needs a `quit` command that waits for the answer and returns only after Tarvik has gone.

Today OnClose takes no arguments. If clients are connected it shows the Yes/No box, returns on No, and otherwise clears m_bCloseOnLastUnlock and calls ExitApplication. The caller never learns the outcome, so a session manager or a D-Bus Quit cannot tell a refusal from an exit. A second request that arrives while the box is open would simply open a second box. I'll give OnClose an optional callback that is told whether Tarvik ends, and call it before the shutdown work. Requests that arrive while the question is up queue in closeWaiters_ behind the closeAsking_ flag and share its answer. If no clients remain by then, the pending request just exits. An exitPending_ raised during the box (from a signal) counts as Yes. Wrapping the box in CModalScope handles that case.

For session end I'll add OnSessionEnd with a mayAsk predicate. When clients are connected but interaction is not allowed, Tarvik ends without asking. When a question is already up, it ends only if no clients are left. Otherwise it runs OnClose synchronously, and a No cancels the session. Tests should pin that quit with no clients exits with status 0 and leaves the bus.